The fault-injection tests for a conversion run check only whether a reported problem carries some system error number, not which one. Injected read and write failures carry no number at all, so they cannot stand for a real failing disk. Each test file also builds its own wrapping streams and fake hosts over files. I want one shared test host over real files that can inject read, write and close failures with realistic error numbers. It should also report whether every stream it handed out was closed and used correctly, so tests can expect exact problems.

Today this test file wraps the recording host from the shared test hosts in its own CFaultyDiskFiles. That host swaps each opened source for a CFailingSource, which stops giving bytes after a budget and then reports Failed. It swaps each opened output for a CFailingSink, which refuses its nth write or fails on Close. A Fault struct carries those knobs plus a flag that removes the output's folder once the save path is confirmed. None of these fakes has an error number to give. So the test zeroes nSystemError on every recorded problem and only checks that it was non-zero when bSystemReason says so. The only case that expects a reason is the vanishing folder, where the system itself supplies one. A separate CAnyFileHost exists just to open outputs with FileKinds::any for the /dev/full test, and another test file keeps its own CFakeFiles host.

The weakness is that the tests cannot tell a correct error number from a wrong one, and the injected faults do not look like real ones. A real failed read carries EIO and a full disk carries ENOSPC or EDQUOT. The run is meant to pass the system's reason through, so that is what the tests should pin. There is also no stream-level check that the run closes what it opens. The test counts descriptors under /proc/self/fd, but that says nothing about a stream that is closed twice or written after Close.

I want one shared host, not another local one, because at least three test files build hosts over real files and drift is already visible. I'll make it a CFaultInjectingHost in a testsupport namespace, configured by a FileFaults value: nReadable, nFailingWrite, bCloseFails, and an optional nWriteError override. Its constructor also takes the FileKinds to open outputs with, which makes CAnyFileHost unnecessary. It keeps the recording host's m_confirmed, m_problems and m_prompts as public members. The run tests and the overflow tests then set m_confirmed instead of passing it to a constructor. It also counts open streams in m_nOpen and records misuse as strings in m_misuses. The old recording-host header probably goes away once nothing includes it, and its uses elsewhere still need a look.

The vanishing folder is not a file fault, so it stays local. CFaultyDiskFiles shrinks to an override of PromptSavePath that removes the folder and defers to the shared host. The flag moves into FaultCase as bFolderVanishes. The host is built with the faults and the path to remove, or an empty path when the folder stays.

Each case now states its exact number. Read failures expect EIO. Failed writes expect ENOSPC, probably the host's default write error. The close failure sets nWriteError to EDQUOT and expects it, which shows the override reaches the close path. The vanishing folder expects ENOENT from the system, and the clean conversion expects no problem, with its number given as 0. The expected Problem is built with that number, so host.m_problems is compared whole, with no zeroing.

Every case should also assert that m_misuses is empty and m_nOpen is zero after the run. The descriptor count stays as well. The kept-output checks are unchanged: an exact prefix for read faults, the old file for write and close faults, and nothing when the folder is gone. The /dev/full test keeps its shape, using the shared host with FileKinds::any so the device is written as it is.